The application handle has no way to restart the running app. It also gives no access to the process's start arguments, the file and message dialogs, or the desktop opener. Apps need to relaunch themselves, for example after changing settings, and need to use these services. A restart should start the program alone, without its original links and options.

Today AppHandle offers config directories, window creation and exit. AppCore now records the start-up arguments and working directory and owns a Dialogs and an Opener, but AppHandle exposes none of them. Adding accessors for arguments(), dialogs() and opener() is simple because they only hand back what the core holds. For restart() I plan to re-execute rather than spawn a child and exit. The reexec and restart_program helpers in the process header should do the exec work. restart_program needs the start directory, probably because the program path may be relative.

The subtle part is the argument list. If I passed the original arguments, the links and options from this start would be taken in a second time. So I keep only the program itself, and fall back to "zadodad" when the argument list is empty. restart returns only on failure, with the reason. A test should check that the re-executed process gets just one argument.